When a cashier discounts a line, the share we check against their discount limit seems to be taken from the line's full price, not from what the line's promotion leaves to pay. Under half price, 35.00 off ten pieces of rice at 35.00 looks like 10 % of 350.00, but it is 20 % of the 175.00 actually paid, so a 10 % cashier can give it without asking. Invoice discounts already count against what they come off, and line discounts should work the same way. That includes a promotion that starts after the discount was given: the larger share must be approved before the sale is paid.

The invoice side already gets this right. The existing AnInvoiceAmountIsJudgedOnWhatItComesOff test holds an invoice amount to a share of what it comes off. The line side probably divides the manual discount by the line's gross, before any promotion. In lineDiscountApproval and discountLine I want a line discount's share to be its amount over the line's net after the promotion. The promotion figure should come from the same cart calculation that produces the totals, so the limit check and the total to pay never disagree.

I don't want to leave the gross as the base and then adjust the limit or fold the promotion into the amount. That splits one idea over two places. The cleaner rule is that the base is what the discount comes off, the same wording the invoice check uses. Then 14.00 off a line that comes to 70.00 gives the same shareBps as 14.00 off the invoice. A test should compare lineDiscountApproval and invoiceDiscountApproval directly to pin that down.

There are a few edge cases worth covering. A fixed-price promotion can leave much less than the price: a 100.00 piece fixed at 10.00 leaves 10.00. So 10.00 off it is 100 % and 1.00 off it is exactly 10 %, which a 10 % cashier may give because the check refuses only what goes beyond the limit. Quantity matters too, since four pieces under half price come to 70.00. When an approval is needed, the refused discount must leave the line's discount at 0. When it is allowed, the discount is stored as asked.

The harder case is a promotion that starts while a discount already sits on the line. Say 30.00 is given off 350.00, which is 8.57 % and fine. Then half price starts, and the same 30.00 comes off 175.00, which is 17.14 %. No one asked for that share. I would not remove the discount silently. Instead, any change that raises the share further has to ask first. Cutting the quantity to nine pieces gives 30.00 off 157.50, which is 19.05 %, so setLineQty should return NeedsApproval with the message "خصم 19.05% على p-rice" and leave the quantity at ten. The totals still show 175.00 less 30.00, because the discount stays where it is.

Payment is the last check. pay has to work out each line's share on the net again. It should refuse with "خصم 17.14% على p-rice — محتاج موافقة مدير" and post nothing until approval is recorded. approveDiscounts with only the 10 % cashier still needs approval. Once a Cashier carries an owner as discountApprover it succeeds, and the same payment then posts. I need to check that the approval it records is one pay accepts. I also need to check whether an approval given before the promotion started counts; it probably shouldn't, since it covered a smaller share.

The tests I'll add are a table over products, quantities and amounts against a 10 % cashier, checking approval, the share asked, the edit result and the stored discount. Then a shift-based scenario for the late promotion, covering the quantity change, the payment refusal, approval and posting. I should also look over the other callers of the line share, such as the message formatting and any other code that checks a line's share, so they all use the same net base.